The command-state test for capture source, Start/Stop and TLE Enable is not thorough. The running-state check only verifies that the four source commands are disabled while capture runs. It never confirms they are enabled while capture is stopped. The TLE Enable check is written as two hand-copied before/after blocks. I want every one of these rules checked symmetrically in both states, so that a command stuck enabled or stuck disabled in either state fails the test. The test should also read as a compact statement of each rule.

The test sets soundCardSlot and checks the radio-style source checkmarks. It then asserts Start enabled and Stop disabled while stopped. After setting captureRunning to 1, it asserts all four source commands disabled, Start disabled and Stop enabled. The sources are never checked in the stopped state, so a dispatcher that always disabled kSource1 through kSource1+3 would pass. The TLE part sets tleEnable to 1, checks enabled and checked are false with no file, then sets tleFile and checks both are true. That is correct, but it repeats the same two assertions by hand.

I want to loop over running values 0 and 1. In each pass I compare every source's enabled flag, Start's enabled flag and Stop's enabled flag against an expression in running. Using EXPECT_EQ against a boolean keeps one assertion per rule, and the loop covers both states. Streaming the index n into the source assertion shows which source fails. The loop ends with captureRunning at 1. That matches the current end state, so the Run(kStart) and Run(kStop) assertions that follow still see a running capture. For TLE, I loop over an empty path and a real path, comparing enabled and checked to whether the path is non-empty. tleEnable stays 1 throughout, which keeps the "flag alone shows unchecked" case. After the loop tleFile is the real path, as it is today, so the toggle via Run(kTleEnable) and the final unchecked assertion behave the same.

No production code should need changes. This only tightens and compacts the test.